Two problems with 3D voices in the audio kit's mixer. First, a caller holding the DSP lock through System::lockDSP cannot then call setters on its channels: every voice call takes the mixer lock again on the same thread, which probably deadlocks. Such calls should work while the lock is held and keep their usual locking otherwise. Second, the rolloff callback runs for every 3D voice on every 3D step, even when nothing it depends on has changed. That is costly with many sources. Rolloff should be asked again only when one of its inputs actually changes.

Today the mixer's Lock and Unlock only forward to m_Lock, and WithVoice always takes a Mutex::AutoLock on that same mutex before it checks the handle and runs the function. So a thread that entered through System::lockDSP and then calls a channel setter tries to take a lock it already holds. If Mutex is not recursive, and I expect it is not, that hangs. I also don't want to make the mutex recursive. The render thread and the other plain lock users should keep behaving as they do now.

My plan is to have the mixer itself record who took the lock through Lock(). I will store the owner as an atomic pointer to a per-thread tag, plus a depth counter so nested lockDSP calls balance. Only the owning thread writes either field. Other threads may read the owner, and that is why it has to be atomic; the depth needs no atomic because only the owner touches it. WithVoice will first ask whether this thread holds the lock. If it does, it goes straight to the handle check. If not, it takes the AutoLock as before. The handle check moves into a private WithVoiceLocked so that both paths share it unchanged. Lock and Unlock move out of line into the source file, where the thread tag lives. Unlock has to clear the owner before it releases the mutex, once the depth reaches zero.

For rolloff, RefreshRolloff runs the callback on every call. I will add RefreshStepRolloff for the 3D step's move. It takes a caller-supplied name for everything the callback reads besides distance. The voice remembers three things from its last answer: that name, its own position, and the mixer's rolloff version. The name 0 means "no name", so such a voice is always asked again. The mixer's m_RolloffVersion starts at 1, so a fresh voice, with version 0, never matches by accident. The version must be bumped wherever the listener's position, the distance factor, the rolloff scale or the callback itself changes. Anything that reads the distance from the listener falls under one of these. The voice's mode also needs to be part of the comparison, so that a switch between 2D and 3D asks again. I will compare positions exactly, not within a tolerance; a tiny move should still re-ask rather than drift.

Why not just let the source decide whether to call refresh at all? Because the listener and the global settings live in the mixer, and the source cannot see when they change. Splitting the key between the caller's name and the mixer's version keeps each side responsible for what it owns. The plain RefreshRolloff stays as it is for explicit refreshes.

On the source side, AudioSource has to produce that name. It renews the name whenever its mode, minimum or maximum distance, curve version or the pass's rolloff scale changes, and passes it through the 3D step. In the kit's source file I still need to look at each setter that touches the listener, the distance factor, the rolloff scale or the callback, and check that it bumps the version.

Tests should pin down several things. Holding lockDSP and then setting a channel's volume returns without hanging, and the lock is fully released after nested lock and unlock calls. Another thread still waits while the lock is held. On the rolloff side, a callback counter should stay flat across steps when nothing changes. It should go up after the voice moves, the listener moves, the rolloff scale or distance factor changes, the callback is replaced, or the source's min/max distance changes. A voice with a zero name should be asked every step.